The simulator test helpers, such as running code in a task, running it before the scheduler, raising an interrupt, starting an extra task and reading the captured log, are called from the test files by bare names as if they were global. Short generic names like run_in_task, raise_interrupt and captured_log can easily clash with kernel, HAL or application symbols that the tests also pull in, and a reader cannot tell which calls belong to the harness. The helpers should live under a clear test-harness namespace, k40test, and every test should call them through it. Test behaviour should not change.

Today the critical-section tests call run_in_task, run_before_scheduler and raise_interrupt with no qualification, and the delay, kernel-lock, crash-report and log tests do the same. Those tests also call run_in_task with start_task and captured_log. Each test also calls kernel-side code such as __kiro_critical_enter, kiro_delay_ms, kiro_kernel_lock, xTaskGetSchedulerState and sim_cpu_get_basepri. Nothing at the call site shows which names come from the harness and which come from the code under test. Generic names in the global space can also collide with something the firmware or the simulator defines.

I plan to put the helpers in the k40test namespace and write the full prefix at each call. I do not want a using-directive in each test file. That would hide the origin again and bring back the collision risk inside the anonymous namespaces the tests already use. Some lines get longer with the prefix and need rewrapping. For example, the raise_interrupt call in the irq-or-masked kernel test and the crash-report cases that now split SimRunResult::Halted onto its own line. The lambdas, interrupt numbers, priority arguments such as 0x10 and 0x30, and the expected SimRunResult values stay exactly as they are. Local helpers like probe_through_nested_sections, count_probe_interrupt and expect_report stay unqualified, because they belong to the test files themselves.

Other things must change at the same time. The harness header and its source need the namespace wrapper, and I need to check any other test file that calls these helpers, because one missed call will fail to compile. That is also the useful check. No new test is needed, since the existing suites should build and pass unchanged. A build that succeeds with no bare calls left shows the rename is complete.